Closing an open CAN net can stall. If Close asks the driver to abort the pending receive at a moment when the receive thread is not inside canRead (for example while it handles a frame that just arrived), the abort is lost. The thread's next read then waits out its whole receive timeout before the thread notices it should stop. Close should always end the receive thread promptly, wherever that thread is in its loop. This matters because closing and reopening nets is routine, and a hidden wait per close slows shutdown.

Today Close issues NTCAN_IOCTL_ABORT_RX and waits for the receive thread to finish. The existing test even pins exactly two abort ioctls. An abort only releases a read that is already waiting in the driver. When the thread is between reads, say just after taking a frame, the abort passes unseen. The thread then enters a fresh canRead that blocks for the full RxTimeoutMs before it checks whether it should stop. The fake reproduces this: a read records the abort generation when it starts and only returns NTCAN_OPERATION_ABORTED if that generation changes during its wait.

I'll make Close wait on the thread only briefly, a few milliseconds (a new AbortRetryMs of 5). If the thread has not finished, Close releases its read again and repeats until the thread has stopped. Making the thread check a stop flag before each read alone would still leave a gap between the check and entering canRead. Repeating the abort closes that gap without touching the driver contract. As a result the number of abort ioctls is no longer fixed, so the existing Close test should only require at least one ioctl and that every one is NTCAN_IOCTL_ABORT_RX.

The fake needs two additions: a way to make reads wait much longer than the receive timeout (RxWaitMs), and a count of reads that ended by timing out (TimedOutReads), with both reset in Reset. The new test sets a 2 s wait and opens net 3 twenty times. In each round it waits for a read, queues a frame, settles for a varying short time so Close catches the thread at different points of its loop, then closes. It asserts that no read timed out.